The busy cursor is implemented twice: once in the page manager's search-hit navigation and once in the PDF-to-OFD conversion. The two copies differ. The page manager's copy sets the override cursor even when no GUI application exists. One shared busy cursor is wanted, so both long waits behave the same and guard against a missing GUI application.

In FormPageManage, GoToSearchHit holds a file-local WaitCursor while it walks the pages calling FindText, since pages never shown have to be built first. That class calls QGuiApplication::setOverrideCursor unconditionally. Pdf2ofd has its own WaitCursor in an anonymous namespace. That one first checks whether QCoreApplication::instance() is a QGuiApplication and only then sets or restores the cursor. The Pdf2ofd version is the more careful of the two. It is probably the one to keep, since code that runs under a plain core application, such as a test or command-line run, should not touch cursors.

I move that guarded version into QtHelper as a nested WaitCursor class that cannot be copied. The QGuiApplication and QCursor includes go into the helper's source file. Both call sites then hold a const QtHelper::WaitCursor, and each drops its local class and the includes that class needed. FormPageManage now includes common/qthelper.h instead of QGuiApplication. Because the cursor is released in the destructor, it is also restored when a search returns early. A test should check that constructing and destroying the cursor without a GUI application does nothing. It should also check that each set is paired with a restore when the wait ends early.